The critical-section wrapper and its scoped lock live privately inside the INI file cache's source file, so no other code can reuse them. Move them to the shared helpers beside the other Win32 owning wrappers, and have the INI cache use the shared versions.

Right now the INI cache's anonymous namespace defines its own CriticalSection, with public Enter and Leave methods, and a LockGuard that calls them. Any other code that needs the same lock pattern would have to copy it. The shared header already holds owning wrappers, such as the GDI object selector and ComPtr, so a critical section and its scope lock belong there too. I'll keep the shared CriticalSection minimal: it initialises and deletes the section, cannot be copied, and hands out the raw pointer through Get. Entering and leaving then happen only in Lock's constructor and destructor, so no caller can leave the section entered by mistake. The constructors can be noexcept, because on current Windows InitializeCriticalSection and EnterCriticalSection do not fail.

In the INI cache, the accessor named Lock() would collide with the type name qz::Lock, so I'll rename it Guard(). Every LockGuard use becomes qz::Lock, and the lock_ member becomes a qz::CriticalSection. Behaviour should not change. ReleaseAll still takes the lock itself, and a critical section can be re-entered by the thread that holds it. The existing cache tests are enough to check this, plus a quick check that nested locking from the same thread still works.